Client error codes are defined in several places: the statement code has its own private copies of the prepared-statement codes, another unit defines the out-of-memory code locally, and the session header declares the local-infile rejection code. These should be gathered into the one shared list of client codes, so each number is defined once and stays consistent.

The shared header today lists only the codes the protocol client raises: 2000, 2003, 2006, 2007, 2013, 2014, 2020, 2027, 2028 and 2046, plus the packet-layer server codes. CR_NO_PREPARE_STMT, CR_PARAMS_NOT_BOUND and CR_INVALID_PARAMETER_NO are in an anonymous namespace in the statement source. CR_OUT_OF_MEMORY is local to another source, and CR_LOAD_DATA_LOCAL_INFILE_REJECTED is in the session header. Private copies can drift from each other and are hidden from anyone looking up a code. I'm moving all five into this header, keeping their values (2008, 2029, 2030, 2033, 2068), and removing the local definitions so nothing is declared twice in namespace brevant. The comment now says the session raises these codes too, and that the texts for 2000..2047 sit in the table behind GetError. The infile comment explains that 2068's text names the file, since that code lies outside the table.

Every file that used the removed local constants has to include this header. The session header and the statement source probably already do, but I still need to check the source that had CR_OUT_OF_MEMORY. Tests should confirm that the values are unchanged, for example that an out-of-range SendLongData still throws 2033.